The RCPSP engine has basic lower bounds, such as the capacity bound and the parallel-machine bound, but it cannot bound an instance through its sub-projects. We want lower bounds and timed tests that solve a chosen set of activities as a smaller project of its own. That smaller project's least length can then tighten the bound of the whole schedule.

Today the class offers PrecedenceClosure and ParallelActivities for its tables, plus basic bounds such as CapacityLowerBound and ParallelMachineBound. None of these builds a separate instance. I plan three entry points. CreateSubProject takes a list of activities and returns a new engine that is already preprocessed. The first and last activities in the list become its source and sink. Without a list it copies the whole instance. The caller owns the result, and it returns null when no engine can be made. FullLowerBound runs the chain at its deepest level for the schedule that holds the source. SubProjectBound(a, es, ls) raises lowerBound and returns true when the least times that sub-projects need between activities make the trial windows of bound a infeasible.

I keep this alongside the basic bounds instead of folding it into ParallelMachineBound. It works on a different scale: it creates whole engines rather than scanning a time window. On the es and ls vectors, es receives the propagated lags and ls is only read, so callers must not count on es staying unchanged. Elsewhere, the stub RunTest is removed from the stub file, so it probably needs a real body now. A test should pin down four things: the null return, that a list-less sub-project matches the parent, that source and sink map to the list ends, and that a true result leaves lowerBound raised.